The core library's headers are included by bare paths like "base/log.h" and "net/update_flow.h". An outer project that consumes the core can collide with those short names, or has to add several internal directories to its include path. Every include of a core header should be qualified under a "core/" prefix, so consumers see one clear, unambiguous namespace.

Today the update flow source pulls in its own header and its dependencies through bare component paths: base, layout, net and platform. Those only resolve when each component's parent directory is on the include path. An outer project that embeds the core, such as the small consumer program that reads the built-in layout resource, has to expose those generic directory names. A "base/" or "platform/" of its own could easily shadow them. Qualifying every core include as "core/<component>/..." fixes this with a single include root. Per-component include directories would keep the ambiguity.

This is a mechanical rename, so I apply it everywhere core headers are included: sources, unit tests, the fuzzer, the HTTP backends and the portal tests. While touching each block I also sort it alphabetically. Local test helpers such as fake_http_server.h and test_keys.h stay unprefixed. The build's include directories probably need adjusting too, so that "core/" resolves from the project root. The check that matters is the outer consumer example compiling against the exported include root, plus the full build and tests passing with no leftover bare includes.